The element tree currently decides for itself which built-in controls it knows, so the page shell cannot choose the set of controls it renders. Callers such as the shell, tests and benchmarks should hand the tree the control set explicitly, so each can supply its own.

Today the ElementTree constructor registers the built-in behaviours on its own, through registerBuiltInBehaviours from builtin_controls.h. Every tree therefore carries a fixed set of controls. The tree is moving to take a const ControlRegistry& and keep it as registry_. Once that happens, PageShell's one-line construction no longer compiles until it passes a registry. The obvious source is builtInControls(), which probably lives in ui/controls/families.h. I include that header here. I also include ui/layout/layout_root.h, since PageShell hands layoutRoot_ to mountRoot and should no longer count on the tree header bringing it in.

The tree keeps a reference, so the registry has to outlive it. I should check that builtInControls() returns something long-lived, probably a static, and not a temporary. The UI test fixture and the benchmark Scene construct trees the same way and need the same argument. Each test that mounts the shell should show that the built-in controls still render when the registry comes from outside the tree.